Writing the changed entries of a range-fetched package is slow because it all happens on one thread. The fetched bytes sit in one scratch file. Several threads need to read that file through the same handle without losing each other's position, so the writing can be split across threads.

Today FileHandle can only Seek and then Read, and both move the one shared position. The held-ranges stream in the ranged package code calls Seek(position_) and then Read on a shared FileHandle. Two streams doing that on different threads would race: one could seek and the other read at the wrong offset. I want a positional read. It goes through pread, leaves the position alone, and is const, so streams can hold a const reference. It touches no member state, so it does not set lastError_. It hands the errno back through an optional out-pointer.

The edge cases are these. A closed handle reports EBADF. An offset above INT64_MAX reports EINVAL, because off_t cannot carry it. EINTR is retried. A short pread loops until the count is filled or it hits end of file. Reading at or past the end succeeds with a short or zero count, and *got starts at zero. The test should pin down several things: exact bytes across page boundaries, short reads at the end, a huge offset returning 0, the Seek position left unchanged, two threads reading concurrently with no mismatches, and EBADF on a closed handle.